The benchmarks time only successful reads of generated netlists. Nothing measures what a failing read costs. The reader is meant to catch an unsupported command within its single reading of the text, so failing late in a large file should cost about the same as reading it through. Please add a benchmark for that case across the existing sample sizes. It should report throughput comparable to the successful read, and it should flag it loudly if the error ever goes unnoticed. Then a regression in error detection (a second pass, or a slow path on throw) shows up in the numbers.

Today BM_Netweave runs orvelle::netweave over each generated sample, and the other benchmarks time the text-to-IR stage and the codecs. All of them feed valid input. I want a sibling benchmark that feeds the same text with one unsupported command placed near the end. The claim to check is that the reader finds the command in its one reading. A late error is the interesting case because an early one would only measure a short read. I am using ".param late=1" as the unsupported command. It still needs a look that the reader really rejects .param with an orvelle::ParseError.

Building the bad input once per size matters. I keep a static map from the sample's byte count to a derived path. On first use I read the sample, walk back eleven newlines with rfind so the new line lands ten lines before the end, insert it there, and write it beside the original with a ".late.sp" extension. Writing to a file, not parsing from memory, keeps the measurement on the same netweave(path) entry point, file reading and threading included, so the rate compares like for like with BM_Netweave. For this reason it also gets UseRealTime, as the large texts are read on two threads. The rfind walk assumes the sample has at least eleven lines and ends with a newline. The generator output probably satisfies that, but it is worth confirming for the smallest size.

Inside the loop, catching ParseError is the expected path. If netweave returns normally, SkipWithError marks the run as broken instead of timing a silent success. Bytes processed use the original sample size, so the figures line up with BM_Netweave. I also need the iterator and string includes.